Meeting-aware speech, which holds descriptions while people in a meeting are talking, needs to know which application is playing the meeting's sound. It finds that application from the shared window. When the shared window does not name its process, as happens on some desktops and with some meeting apps, the feature cannot work, and today the user has no way to fix it. The user should be able to choose, from the Orvanta window's application menu, which currently playing application carries the meeting audio. The choice should be remembered by name and confirmed by speech, because Orvanta's users depend on speech output.

Right now this file builds the Qt shell, grabs hotkeys and, when global keys are unavailable, calls `offerDesktopShortcuts` to add a menu action. Nothing lets the user say which program carries the meeting audio. The composition side is being taught to read a remembered program name from settings, under `meetingAudioProgramKey`, and to map it to a process through `processOfProgram`. When it still cannot find one, it speaks a sentence that sends the user to "Choose Meeting Audio Application" in the Orvanta window's menu. So the menu entry has to exist, with exactly that wording, and it has to write that same setting.

I'll follow the same pattern as `offerDesktopShortcuts`. A second function, `offerMeetingAudioChoice`, adds an application action and connects a lambda that holds a weak pointer to the controller. The lambda locks it when triggered and does nothing if the controller has gone. The list of choices comes from `platform.playingPrograms`, which the Linux platform fills in by connecting to Pulse and collecting the binary names of sink inputs that are not corked. Choosing from what is playing now avoids asking the user to type a binary name they probably don't know. I'll offer the action only when `platform.playingPrograms` is set, so platforms without it never show a dead menu entry.

There are three edge cases. First, the Pulse connection can throw when no sound server is running. I catch the exception and say that Orvanta cannot tell which applications play, rather than letting it escape a Qt slot. Second, the list can be empty because the meeting hasn't started its sound yet. In that case I speak a hint to start the sound and choose again, instead of opening an empty picker. Third, if a remembered choice is in the list, I preselect it; otherwise the first item is selected. I use a non-editable `QInputDialog::getItem`, so the user can only pick a real program. Cancelling leaves the setting untouched. On acceptance I store the name and announce it with interrupt queueing, matching how the shortcut action reports its result.

The lambda captures `platform` by value rather than by reference. `PlatformServices` is a bundle of std::function members, and copying it avoids depending on the lifetime of the object passed into `runApplication`, even though it likely lives long enough. `shell` is captured by reference, as the existing action already does, because the connection's context object is the shell and the connection is torn down with it.

The picker needs `<QInputDialog>` included. While I'm in the file I'll also rewrap `offerDesktopShortcuts` to the narrower line width the other files are moving to. That is formatting only, and the behaviour stays the same. The reading side is still needed: settings must know the key, the composition must ignore an empty stored name, and the Linux services must supply both `playingPrograms` and `processOfApplication`. Those belong to the other files, and I should check they agree on the key name.

Tests should pin down several behaviours in the composition and Pulse layers. A stored empty string must count as no choice, and an unknown process must produce the spoken hint. `playingPrograms` must skip corked streams and streams without a binary name, and it must return each name once. The menu action itself is GUI code and hard to unit test. I would at least check by hand that both spoken failure messages fire, and that cancelling the dialog writes nothing to settings.